The test file for our own-file handling does not match the house formatting style. An include is out of alphabetical order, one call runs past the column limit, and a table of test cases crams several entries onto one line. The other file-system sources are being brought into line with the same style, and this test should follow, so the formatter leaves it untouched and reviews show only real changes.

The test currently includes gtest/gtest.h after the standard headers, as its own trailing line. The formatter sorts all angle-bracket includes together in one block, so it belongs between cstring and string_view. In ReadWholeFileGivesEveryByteOrTheReason, the ReadInPieces call with its lambda runs past the line limit. The formatter breaks it after the assignment and indents the call on the next line, and I keep the lambda intact. In ALockThatCannotBeHadSaysWhy, the cases array has three initializers on one line and the fourth wrapped below. Once any entry has to wrap, the formatter puts each entry on its own line, so I give each case a line.

None of this changes behaviour. The case order, the expected errno values (ENOENT, ENOTDIR, EACCES) and the assertions all stay as they are. The header and implementation files get matching treatment: access specifiers indented by two, continuation parameters aligned, and long signatures wrapped. The check here is that the formatter reports nothing on this file and that the tests still pass unchanged. No new test is needed, because nothing observable changes.